When a scene is loaded from a file outside the saved scenes, the status-bar scene picker selects nothing, or a saved scene that happens to share the name. The picker should list that file scene as "Kit A (file)", select it, and reload it when picked. Deleting a same-named saved scene should not forget it.

Today frmMain tracks only sceneName_, which comes from the scene's own name. showScene fills the picker with ListScenes and selects by matching that text, and textActivated loads whatever text was picked. A file scene's internal name therefore either matches nothing or wrongly matches a saved scene. DeleteSavedScene also compares against sceneName_, so deleting a saved "Kit A" would clear a file-loaded "Kit A". The root cause is that name and source get conflated. I'll keep sceneSource_ (the saved name or the file path) next to the display name, and write LastScene in one setter that also refreshes the picker.

Picker items get the source as their data, and the activated handler loads by index data, not by text. When the source isn't among the saved names, I append an entry with the " (file)" suffix. For saved scenes, the name comes from the file name, both on load and in resumeScene. The test checks the picker's text and LastScene=path.